Both batch loops, the crypt one in processFiles and the convert one in convertFiles, repeat the same per-file step. It either turns the side-by-side view to the file, or sets the progress text and checks for cancel. Make this one shared step so the two loops cannot drift apart.

Today each loop opens every file with two separate branches on `shared`. If it is set, `ui.turnTo(index, input, FileTurn::Steps)` runs. If it is not, the progress text is set from the loop's text and `ui.progressPump()` is polled. A true result ends the batch, with `completed = false` in processFiles and `cancelled = true` in convertFiles. The two copies differ only in which text they pass and which flag they set. Testing `shared` twice in a row also obscures that this is a plain either/or.

I'll move the common part into one helper next to the other batch utilities. It takes the UI, a bool for side-by-side mode, the text, the index and the path. It returns false only when the pump reports a cancel. The side-by-side path always returns true, which keeps the current behaviour that turnTo never cancels here. Each caller keeps its own flag and its `ItemStart::End` return, because those differ. I pass `shared.has_value()` rather than the optional itself, so the helper doesn't need to know the shared type. A test should pin down three things. In side-by-side mode turnTo is called and progress is not pumped. In progress mode the right text is set. A cancel from the pump stops the loop before the output checks run.